The program's prober always speaks POP3, even when the server field names IMAP, so IMAP mailboxes cannot be checked. Each probe should use the protocol the server field names, POP3 by default and IMAP when asked. The header comments should state this plainly.

StartMailProbe builds a CPop3Probe no matter what the server string says, even though its comment claims it follows "the protocol its form names". I am adding IMAP dispatch in the implementation. It parses the server with ParseServerAddress and returns a CImapProbe when the protocol is MailProtocol::Imap. In every other case it falls back to CPop3Probe, including an address that fails to parse, so that the POP3 probe still reports the error in its usual way. I keep the choice inside StartMailProbe rather than in CMailProber::Start, so that tests and the program go through one entry point. The comments in this header then need to say "POP3 unless it names IMAP" outright.

On the test side, the shared probe test support moves out of the pop3 folder. RunProbe gains a start callback that defaults to ProbeMailbox, so the same cases can drive StartMailProbe. Tls11AllowedByDefault moves there too, so the IMAP tests can reuse it. Tests should pin down two things. A server naming IMAP must reach an IMAP probe. Plain and unparsable forms must still go to POP3.